An option that takes a single value can be given twice, and today the second one silently wins: "--import A --import B" imports B. This should be a usage error that names the option, whichever way each occurrence was written. Options that take no value may still repeat.

Today OptionReader::Value hands back the attached text after "=", or else the next argument when that is not itself an option. It has no memory of what it has already read, so a repeated option just overwrites the earlier value. Callers such as --import and --out also throw away the reader's error whenever the value is missing or empty and write their own wording. That would hide any new error coming from the reader. The natural place to catch a repeat is the reader, since every value-taking option goes through Value. So I'll keep a set of option names in the reader, called Valued, and refuse the second read with "--frames is given twice: it takes one value". Because the check uses the option name and not its spelling, "--x=v" and "--x v" collide as they should. NoValue stays untouched, so flags like --lossless and --debug-log may still repeat.

To keep the custom wording I'll add a needs argument that defaults to "a value". --import passes "a file" and --out passes "a folder". The empty-value check then moves into its own line, so an empty value still says "needs a file" while a repeat keeps the reader's message. The test should cover every single-value option in three forms: both separate, joined then separate with a flag in between, and separate then joined. It should also check that repeated flags still parse cleanly.